Call nodes are walked by their own hand-written loop that reimplements how a node's children get pushed, using a helper nothing else needs. This duplicate can drift from the shared way other nodes push their entries. Calls should be walked exactly as other nodes are: callee resolved by the PL/SQL rules when it is a name, arguments visited in source order, with no behaviour change.

Today `visit_call` finds the first non-token child as the callee and notes whether it is a `NameRef`. It then walks all entries back to front, skipping tokens and a named callee, and hands each child to `push_child`. That helper either pushes a Visit task or, for a kind whose role is `ChildRole::Enter`, pushes that child's children in its place. A named callee is then resolved at once through `resolve_plsql_name`. This copies what `push_entries` already does for "some of a node's entries", and `push_child` exists only to serve it. I'd rather rely on `push_entries` than keep a second copy of the ordering and Enter-expansion rules.

So I scan forward to the first node child. If it is a `NameRef`, I push the entries after it with `push_entries`, resolve it with `is_target` set when `task.target` equals it, and return. Otherwise I push all entries. The flags stay `task.flags & ALIAS_CLAUSE` and the target is passed through as before. Tokens before the callee are skipped as before, and tokens after it are probably skipped inside `push_entries`, though I should check that. Once `push_child` has no users I delete it from the class. A test should pin down two things. With a named callee and arguments that include an Enter-kind child, the arguments run in source order and the callee resolves first. When the callee is not a name, for example a parenthesised expression, it is visited like any other entry.